When the decoder finds a fault in a table, the one-line summary ends with a bare "malformed". That does not say which fault it found, so two quite different breakages summarise the same way. The tool's JSON output also needs a stable, machine-readable key for each kind of problem, not the prose sentences the CLI prints. The summary should instead end with the name of the first fault the decoder reports. Every problem kind, whether it comes from the decoder or from the structural checks, should have its own fixed short name that can serve as a JSON key.

Today, when the decoder records problems, SummariseEdid appends the word "malformed" to the summary. The two existing rows that break the Dell's audio data block length, one that makes it claim 31 bytes, past the DTD offset, and one that makes it one byte too long, both summarise as "… checksum of block 1 wrong · malformed". The checksum part is useful. The tail tells a reader only that something is wrong, not what.

The fix has two parts. Each EdidProblemKind gets a fixed snake_case name, and the summary ends with the name of the first decoded problem in place of the generic word. I want these names separate from StructureProblemText and from ProblemText. Those produce prose for people, and ProblemText even folds in offsets and block counts. A JSON key has to stay put when someone rewords a message, so it should not be built from the message. A separate name function, EdidProblemName in its own header, keeps the two concerns apart. The JSON side can use it without pulling in the CLI's wording.

The names need to cover all twelve kinds, including the structural ones the decoder itself does not raise: header, checksum, extension_count, range-limit and pixel-clock problems, the missing name descriptor and duplicate VICs. A kind without a name would leave a hole in the JSON. I also want the names to be distinct, because they are keys. The decoder's four kinds read table_too_short, extensions_missing, cta_data_block_length and cta_dtd_offset. The last two carry a cta_ prefix because they are faults inside the CTA extension.

For the tests, the existing overrun rows change their expected tail to cta_data_block_length. I add a row that sets byte 130, the CTA DTD offset, to 0x02, which points inside the block header. That should end in cta_dtd_offset while the rest of the summary, CTA-861 rev 3 and the block 1 checksum, stays as before. The interesting edge case is more than one fault. Raising byte 126 to claim two extensions on top of the overrun should end the summary with extensions_missing. That pins down that the first reported problem wins, and it puts the checksum note for block 0 ahead of the block 1 one, since byte 126 now no longer matches block 0's checksum. The no-header row has no decoded problem and keeps its old expected text.

Then there is a table-driven test mapping each kind to its name, one row per kind. I name each row after the expected key so a failure reads plainly. QFETCH of an enum column needs Q_DECLARE_METATYPE(EdidProblemKind) in the test file. If someone later renames a key, this test fails, which is the point, since the JSON consumers depend on the names.

Alongside this, the CLI's ProblemText is probably better off living next to StructureProblemText so both the text and the JSON paths can reach it. Its hex formatting could move into a shared helper rather than a private snprintf wrapper. Whatever code assembles the JSON still needs a look to make sure it takes its keys from the new names and not from the prose.